These topic windows fail to build when their sources are compiled together in one translation unit, for example in a combined ("unity") build. Each file declares file-local tables with the same generic names, so they collide. Each file should build cleanly both alone and combined with the others, and the windows must behave exactly as they do now.

Each window's source keeps its field keys, and sometimes its widget object names, in an anonymous namespace inside zw under the generic names kKeys and kNames. This file's constructor, TFXGerK, uses them to name ten QLineEdits and register them through fields().addField. Index 3 gets u'p' and the rest get u'e'. An anonymous namespace is unique to a translation unit. Once several such files are probably merged into one unit, the identical names redefine each other and the build breaks.

Excluding these files from the combined build would hide the problem without fixing it. Wrapping the tables in class statics would add noise to the headers. The smallest fix is to prefix each table with its topic, here kXGerKKeys and kXGerKNames. That keeps them next to the only code that uses them. The sibling windows need the same treatment, including helpers such as Config and ChartOptions. The string contents, and therefore the object names and field keys, must stay byte-for-byte the same, because saved input and widget lookups probably depend on them. A test should build all these sources in one unit and check that each window still registers the same keys with the same field kinds.